The end-to-end test fixtures each carry their own copy of the loop that waits for launch records. The copies differ only in timeout and poll interval. They should share one helper so that every suite reads started-program records the same way.

Today EndToEnd::Launches polls the Records folder until at least Expected records exist or a 10-second deadline passes. It skips names ending in ".tmp", reads every other file, and sleeps 20 ms between passes. WineEndToEnd::Launches has the same loop with a 20-second deadline and a 50 ms sleep. The duplication invites drift. The shared testing utilities have a WaitForFile that waits for a single path, but it cannot count records or return their contents. So I am replacing it with WaitForRecords(Folder, Expected, Seconds), which returns the collected record texts. The timeout stays a parameter so each suite keeps its own budget.

One consequence: the Wine suite's poll interval drops from 50 ms to the shared 20 ms. That should be harmless. Because WaitForFile goes away, any remaining callers still need a look. The header comment needs updating too. A test should confirm that ".tmp" files are never counted, that partial results come back once the deadline passes, and that the call returns as soon as Expected records are present.